Setup journals are kept in the machine's common application-data folder, where any user can create folders, so someone could prepare that folder, or plant a journal in it, for an elevated setup or uninstaller to act on. Journals should live where only administrators can create folders.

The journal root is built from `platform::CommonDataFolder()`, which points at the shared data folder. I'm moving it to the Windows folder instead, where only administrators may make folders. If that lookup comes back empty, `JournalRoot` still falls back to `TempFolder()`, and trailing backslashes are still stripped. The header drops `CommonDataFolder` and declares `platform::WindowsFolder()`. This file already has its own private `WindowsFolder` in an anonymous namespace inside `platform`, wrapping `GetWindowsDirectoryW` through `GrowingText`. Keeping it would duplicate the public function, and probably make unqualified calls here ambiguous.

So I'm deleting the local helper and including `platform/DataFolders.h`, so existing calls in this file resolve to the shared function. I still need to check that the shared definition returns the same thing the local one did, without a trailing backslash, so this file's callers behave as before. The end-to-end test should expect journals under `C:\windows\Kel Setup Journals` rather than ProgramData.